The game's advisor messages, hints and event-log lines are English text built directly into the rules code. Some are literal strings and some are pieced together with province names, barbarian names or amounts. Because of this the game can't be translated: a language catalogue never sees these texts, and word order is fixed by how the sentences are concatenated. Every message the rules raise should reach the window as something that can be looked up in the player's language, with its variable parts placed where that language needs them. Untranslated play should keep showing the English.

Right now the movement and frontier code hands raw English to presenter().tell and logMessage. The "all units have already moved" text sits in an anonymous-namespace constant, AllMovedText, used in two places. The failed-attack and enemy-defeated log lines are built by concatenating target.name() into a sentence. The Tigris and Teutoburg rules are inline literals with embedded \r\n. The same pattern shows up in the empire's money, plague and hint messages and in the mutiny and bonus prompts. A translator can't intercept any of it, and the concatenated lines fix the word order.

The cause is that the rules layer decides the final wording. I'll have it say which message it means and supply the arguments, and leave wording to the presentation side. Each call site becomes a Message: a MessageId plus a list of string arguments. So AllMoved, TigrisRule and TeutoburgRule carry no arguments, and AttackFailed and EnemyDefeated carry the province name. AllMovedText goes away because the id replaces it. I could wrap the existing strings in a tr-style macro in place, but the rules code isn't Qt code. The concatenated sentences would also still need positional placeholders, and this way the English source and its argument order sit in one catalogue. Hint's text field becomes a MessageId for the same reason.

Everything that receives text has to change together. presenter().tell and ask, logMessage and report must accept a Message. On the Qt side there need to be englishSource, englishText and translatedText, looked up in the "Messages" context. The \r\n handling that fromRulesText does today has to keep applying to the English fallback. Arguments should fill numbered places (%1, %2, %3) so a translation can reorder them. Arguments must also be substituted as plain text and never treated as a format, so a province or group name containing % stays literal. The event log should probably still store the rendered English. The report test expects eventLog.back() to read "The Goths have crossed the frontier!".

Tests should check four things. With no translator installed, translatedText equals fromRulesText of the English. With a translator that reorders %3/%2/%1, the output follows the translated order. A message the catalogue lacks, such as GrainRiot, falls back to English while a translated one, such as PlagueEnded, comes through with its line breaks normalised. logMessage with EnemyDefeated still changes the scroll.